Save Table in the statistics window writes the cells as they appear on screen: grouped digits, dashes and other reader-friendly text. A spreadsheet or script can't use those numbers, and the file doesn't say which program, ticket, way of play or run it came from. When a save fails, the message says only "Could not save …" and gives no reason. A failed save may also leave a broken file where a good one was.

The CSV should hold plain, machine-readable numbers under a short description of the run. Failures should state the system's reason and leave any existing file untouched. The chart and table saves should behave the same way as the other windows' saves.

Today saveTable opens a QSaveFile and, for each header and cell, writes csvField of the widget's text. The file therefore gets whatever the table shows: numbers formatted through the display locale, plus placeholders in empty cells. saveChart renders straight to the target path, either through QSvgGenerator when the suffix is svg or through grab().save as PNG. askToSave ties these together. It reads the last folder under kFolderKey, defaulting to Documents. It asks through a static hook that tests can replace via setSaveFileHook, remembers the chosen folder, and on a false return shows a bare "Could not save %1." warning.

There are two problems. First, the CSV reuses display text, so it suits people but not programs. It also carries nothing that identifies the run. Second, errors lose their cause, because both save functions return only a bool. The chart path is worse: the SVG generator and the PNG writer both write the destination in place, so a failure partway can damage an existing file.

I want to split producing the bytes from writing them. tableCsv builds the CSV straight from the simulation rather than from the cells. It starts with "#" lines giving the program title with kReleaseVersion, the odds label text, and the way of play. The way of play is "a new quick pick every ticket" when everyGameMode is set, "own numbers" when pickCounter is at least 2, and otherwise "one quick pick". A tickets-played line follows, then a fixed snake_case header. Each row keeps the outcome label through csvField and adds the raw count and the tickets per hit. When odds are present it also adds the chance, the expected tickets per hit, and the likelyCounts low and high. The chart likewise becomes bytes chosen by the path's suffix. One writer then stores the bytes atomically and returns an empty string on success or the reason on failure. The save functions pass that reason through an optional QString* error, so existing callers still compile.

The many-players window is gaining its own Save Table and Copy. Rather than copy askToSave, its hook and the folder logic into a second window, I'll move asking, writing and chart rendering into a shared ui module. Both windows then get the same dialog, remembered folder and error wording. setSaveFileHook stays as the public entry tests already use and simply forwards to the shared hook. askToSave and its member-pointer signature go away, and the header drops them. QSaveFile is no longer needed here. QSvgGenerator, QPainter and QMessageBox probably aren't either, but I still need to check. tableCsv can't be const because currentOdds() goes through the odds cache.

Edge cases follow. An outcome with a zero count leaves tickets_per_hit empty instead of dividing by zero. With no odds available, the four odds columns are empty, so every row keeps the same field count. A chance of zero leaves the expected column empty. Chances are written with 17 significant digits so they read back exactly, and ratios with 10. Counts go through QString::number, so they are never grouped.

Tests should pin several things down. The "#" lines and the header row should appear in order. No field should contain a thousands separator. Rows with a zero count should get an empty tickets_per_hit, and every row should have seven fields. Saving to a path that can't be written should return false with a non-empty error and leave an existing file byte-for-byte intact. A ".svg" path should produce SVG and anything else PNG. The replaced hook should still intercept the dialog, and the chosen folder should still be remembered.